The Win32 and Qt main windows each carry their own copy of the Save command and of switching the start-up mode between automatic and manual. The copies already differ, for example in how the start-up menu checks get updated. I want a single shared definition of what saving the window's values and changing the start-up mode do. Both front ends should then behave the same way, and the behaviour can be tested once without a real window.

Today the Win32 MonitorDialog::Save reads the controls and calls SaveWindowValues. On a zero result it shows a "settings not saved" box with the store's last error appended. Otherwise it calls CheckStartupMode, shows "settings saved" and hides the Save button. The Qt Save follows the same steps but sets the menu checks inline and builds its message box by hand. SetStartupMode also differs slightly between the two. The Win32 version sets settings_ and then calls CheckStartupMode. The Qt version checks the menu items from the argument and then sets settings_. Both then call SaveStartupMode.

I'll move the sequence into the shared model next to SaveWindowValues: a SaveFromWindow and a ChangeStartupMode that talk to a small view interface. That interface exposes ReadControls, CheckStartupMode, HideSaveButton and a Message taking an information flag, a cp932 text and the system text. MailSettingsDialog already has a Message with that exact shape, so I'm reusing the pattern rather than inventing callbacks. Each dialog privately implements the view. Qt gains a real CheckStartupMode, and its constructor can call it in place of the duplicated setChecked lines. Win32's Message joins the two strings, since the system text is CP932 there too. Qt probably needs a ShowProgramMessage that decodes the two parts separately. Both MailSettingsDialog versions can switch to the same helper.

Tests should use a fake view and pin down three things. A failed ReadControls does nothing. A failed save sends an exclamation message with the error text and does not hide the button. A success calls CheckStartupMode, then the information message, then HideSaveButton. ChangeStartupMode must update the shown settings before calling CheckStartupMode.